When an unattended run installs the components as evaluated, the companion tool should be started for everything the report lacks and for the product as well. The test for this ending under-counts those starts, so its expectation should be corrected to cover the full set and guard that behaviour.

The Unattended.EachWayOfEndingHasItsCode table gives each way of ending an expected exit code, a last page and a tool_starts count that includes the report's own start. The "components as evaluated" case, with an empty component script and Kurulum settings of Yedek and Yeni, expects kSuccess, page 5 and three starts. Three is too few if the tool also has to run for the product itself, on top of the report and whatever the report lacks. So I raise the count to four and leave the exit code and last page unchanged, since the run should end the same way. I also add a short comment on the entry saying what the starts cover, so nobody later takes four for an accident. I probably need to check how the starts are counted, to be sure the product start is counted once and not mixed up with a component start.

In the Program test, PumpUntil reads the log while the child may not have created it yet. Before searching for "Akis: starting the companion tool", I check platform::FileExists(log), so polling doesn't read a file that isn't there yet. The 90000 timeout stays the same.